The scan command grades a stack of scanned answer sheets. It can report results, item analysis and annotated pages, and it can match students against a class list. What it cannot do is produce anything to hand back to the students, or give grades a gradebook can take. Teachers want three outputs. The first is one PDF per student of their own marked pages, with the score and positions. The second is a single PDF of all of them for printing. The third is the grades as CSV, both a plain version and one Moodle can import. All three should come from the command line, with the same options the grading window gets.

Today `runScan` parses its options (json, csv, items, annotate, class-list and the password option), grades the readings, and then writes whatever outputs were asked for. `--annotate` already uses the scan layer to draw marks on pages through `writeAnnotated`. The `--class-list` option loads `students`, so names can be attached. Nothing turns a graded sheet into a per-student document, and nothing writes grades in a form meant for import. The grading window is gaining "Save Graded Sheets…" and "Save Grades…" buttons, which are built on a shared `returnedSheets` function and on `gradesCsv` and `gradesMoodleCsv`. The command line should reach the same outputs rather than keep its own copy of the logic.

I plan three options. `--return DIR` writes the PDFs into a folder. `--grades OUT.csv` writes student number, name, score, out of and percent. `--grades-moodle OUT.csv` writes an "ID number" column and a "Grade" column, where the grade is the percent, so the user maps it to a grade item out of 100. All three depend on one ordered list of returned sheets. I compute that list once, only when at least one of the options is set. I pass the class list when one was given and nullptr otherwise. That list fixes the file names and the order, so the CSVs and the combined PDF agree with each other.

Rendering PDFs needs the scanned page images and the layouts. That belongs in the scan module, which is loaded behind the `ScanLayer` interface. So I add a `writeReturnedSheets` entry point there and raise `kVersion` from 4 to 5, so that a module built against the old interface is refused. The alternative is to render inside the command, but that would pull image code into the front end. It would also bypass the version check that keeps mismatched modules out.

The two CSVs go through `writeWholeFile` with `cannotWriteMessage`. The PDFs go through the layer with the same failure text. Any failure returns via `console.fail`, as the annotate branch does. I place the block after the annotate output and before the JSON print, so a write error stops the run before results are printed.

The naming rules need to be spelled out in the command description, because users will look for their files. With a class list, a file is named "NAME NUMBER.pdf". Without one it is "NUMBER SERIAL.pdf". A sheet with no student number read is named "SERIAL.pdf". When two files would get the same name, the serial is added. "All graded sheets.pdf" holds every sheet, in class-list order, or otherwise by student number and then serial. The grade CSVs follow the same order. The usage string and the option list passed to `parseCommandLine` both need the three new options.

Tests should check that the returned list from the core functions matches what lands on disk. That means one file per sheet plus the combined file, each starting with "%PDF", and both CSVs byte-identical to `gradesCsv` and `gradesMoodleCsv`. The two CSVs must also differ from each other. The window test covers this path. A command-line test should probably also pin the file set and the CSV bytes, and it should exercise the class-list naming and the duplicate-name serial suffix.